A server change currently throws away the guest's clips queued on this PC, along with their video files. Those clips belong to the person, not to the account or server that happens to be active. They should survive a server change and a sign-out, and each one should be posted only to the server it was recorded for.

The engine's run-time state also needs to say clearly which values go with the account, which go with the server, and which outlive both. That way, a later change cannot wipe the wrong thing when the account changes.

EngineState puts settings, trial_clips, the account generation, of_server and of_account together. After them it lists the task guards (the pairing poll, link redeem, queue upload), the capture fields, and the preview and OSC flags. busy sits down among the capture fields, next to clip_seq, although it is really a guard of a running task. Nothing says why any of these stay outside AccountState. The comment on PendingPairing::end_all names a cancel, another server, or the PC signing in, but leaves out sign-out, even though a sign-out also removes the account a pairing was begun for.

The real behaviour change is that queued clips now record the server they were asked for, so a server change no longer needs to clear the queue. I'm keeping trial_clips on EngineState rather than moving it into the account or server state. Putting it there would make a reset drop the clips again. So I'm documenting each group. Settings holds the device token. The task guards are cleared by the task that set them, whatever account is in by then. The capture runs to its end. clip_seq counts for the whole run, so a page never mistakes another account's clip for the one it already played. The VRChat presence belongs to the game, not to the service.

The sign-in path probably now goes through replace_account_state, and the queueing comment no longer mentions a server change dropping the queue. The test should pin that after a server change the queue still holds one clip and its video file, that the queue file records the original server, and that the last status reported gives the right paired value.